On a Wayland desktop the app's floating panels land in the wrong places, because Wayland won't let a client position its own windows. The app should run so the panels are placed correctly there too, while still honouring a platform the user picks explicitly. The startup timing line should also say which Qt platform was used, so placement problems can be diagnosed.

Right now main builds the QApplication with whatever platform plugin Qt picks by default. Under a Wayland session that is probably the native Wayland plugin, which ignores client-requested window positions, so the panels Session places after showing the main window end up wherever the compositor puts them. The fix has to happen before the QApplication exists, because the platform plugin is fixed at construction. So in main I read QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY and pass them to a small pure function, tessel::preferredPlatform, in ui/interface_setup.h. I call setenv only when it returns something non-empty. Keeping the decision out of main means it can be unit-tested without Qt.

The function should respect an explicit QT_QPA_PLATFORM. It should choose xcb only when Wayland is present and an X display (XWayland) is also available, and return empty otherwise, which leaves Qt's default alone. Tests should pin those cases: explicit setting kept, Wayland with DISPLAY gives xcb, Wayland without DISPLAY gives empty, X only gives empty. Session's new wait-until-framed step only runs on xcb, so this choice feeds it. I also append QGuiApplication::platformName() to the first-paint message.